Changes to the model cannot be taken back. Toggling an option in the Options menu, such as applying tiebacks or additional surcharge loads, takes effect at once, and Edit has no working Undo or Redo. The window title also never shows unsaved work. Each change of the model should be one step that Edit > Undo and Redo can step through, with labels that name the step. The title should show whether the model differs from its file. It should lose that mark when undo returns to the saved state.

Today the option switches in the constructor call the model's setter directly through a member pointer, and then emit optionsChanged. Apply Tieback and Apply Additional Surcharge Loads flip the model's flag the same way. Nothing records the old value, so the change is final. RefreshControls sets the title from MainCaption alone, so the window never shows that work is unsaved. The frame also opens at a fixed 1100 by 760 every time. OpenTextFile reports only a generic kEditorFailed message when the editor cannot start.

I want a single entry point through which every change of the model passes, whether it comes from a menu command here or from a child window. So the main form implements a TModelEdits interface, with Change(text, function) running the change as one step of a history object that owns a QUndoStack. Putting the bookkeeping inside each setter would be the easier alternative. But it would miss changes made by child windows, and it could not group a multi-field edit into one step. The history probably works from snapshots of the model, since a snapshot type shows up beside it. For the switches, the undo label comes from the action's own text with the '&' taken out. The two tieback and surcharge commands get fixed labels.

The modified mark then has to follow the history and not just be set. After a change, the model is marked modified unless the history is back at its saved state. I wrap that, along with RefreshControls, in a scope guard. A change that throws part-way has still altered the model, so it is a step, and the mark and the menus must still be brought up to date. Undo and Redo share AfterHistoryMoved. It clears the mark at the saved state and sets it elsewhere, then emits optionsChanged so open dialogs show the current values. A failure message from the history is shown after that, not instead of it. UpdateEditItems enables the actions and sets "&Undo"/"&Redo" plus the step text. It is connected to the stack's indexChanged and also called from RefreshControls. The title gains "[*]" so setWindowModified can show the state.

Other places must keep the history honest. New and Open clear it: New as a saved state, Open as saved only when the file was read whole and left unmodified. Writing the model and Save As mark it saved. The destructor has to disconnect from the stack before child windows and tables go, as it already does for children_, or a late indexChanged would reach a half-destroyed form.

While I am here, a few smaller things belong with the frame. I restore and save the window geometry, falling back to the old size. I add Close Window for the active subwindow and hook up the summary commands. OpenTextFile starts the editor asynchronously and reports a message naming the editor and the path. On close, DiscardModel runs for the same reason New and Open call it. It probably removes the per-stage working files of a staged model whose edits are being dropped, and it runs only after AskToSave has passed.

Tests should pin down several things. Toggling an option and undoing it restores the value. The title's modified mark comes and goes as the history crosses the saved state, including after a save followed by an undo. The Undo and Redo labels name the step and are disabled at the ends of the stack. An Open of a partly read file leaves the model modified with an empty history. Closing and reopening the frame keeps its geometry.